The stretch command always writes a 32-bit float WAV at the source's rate. It gives no way to ask for another format, rate, level or channel layout, even though the app's save dialog and batch stretching are gaining those choices. The command line should accept the same export choices, still default to the float WAV, and never clip silently: when samples clip, it should say so on standard error while keeping the render details on standard output.

Today run_stretch parses the tempo and settings options plus --start, --end and --crop. It renders the whole file, or a selection when a start is given, then calls audio_engine::write_audio with the result, the output path and the decoded rate. That call fixes the output to a 32-bit float WAV at the input rate. The app and the batch runner are moving to audio_engine::export_audio with an ExportSettings and get back an ExportReport that carries the rate, length and clipped-sample count. The CLI should go through the same export path so all three produce the same files.

I'll add an ExportSettings field to StretchOptions, default-constructed so nothing changes unless asked. A shared read_export_option reader goes in the parse loop next to read_tempo_option and read_settings_option, so the flags are probably spelled the same wherever they are accepted. That reader probably lives with the other option readers and still needs writing. After rendering I'll export and, if clipping_note returns a note, print it to err on its own line, since progress texts already go to standard error one per line. The JSON on out stays the only thing written there. Tests should check that no export flags still gives a float WAV at the source rate, that a chosen format and rate land in the file, and that a clipped export prints the note on err while out still holds only the details JSON.